The file reader tests leave two gaps. They never confirm that a reader in use reports itself as a loading, persistent archive. They never say what happens when someone seeks after the reader has been closed. A seek with no file behind it should be reported as an error, not go wrong unnoticed, and both behaviours should be locked in.

The reader tests already cover several things. They check that large reads go straight to the file and small ones fill the buffer, that `Precache` keeps bytes in order, and that a failed `ReadFile` sets the error flag and logs a message. Nothing asserts the archive flags, though, so `IsLoading` and `IsPersistent` could drift without a failure. I will check both at the end of the read test, while the reader is still open and before `Close`.

Seeking after `Close` is the riskier path, because the handle is gone. I expect the seek to fail in `SetFilePointer` and log something like "SetFilePointer Failed 10/5000: 0 ". Here 10 is the requested position and 5000 is probably the size that `Reopen` sets up. I match only the start of the last error line with `rfind(..., 0)`, so whatever follows that text does not matter to the test. I add this case before the existing `Seek(-1)` assertion.